The screenshot and PDF generator runs the AIDA results pass in the middle of its sequence. That pass changes competition results, so the DIN women's classification, its file and the later printouts can come out different from what they should show. The AIDA pass should stop affecting any other output.

Right now main() calls aidaResults just after it cancels the results dialog. The comment there says it goes back to the house rule afterwards, but the pass edits results: penalty codes in the dialog, cards and codes in the grid. The DIN classification, its file and the PDFs that follow, ending with the judges' sheet, are all built from that data. So the captures depend on whether aidaResults restores state cleanly, and probably it does not fully restore it. Relying on a restore is fragile.

I'd rather move the call to the very end, after printToPdf for hoja-jueces.pdf and before destroyApplicationObjects. Then nothing produced afterwards can depend on what it changes. At that point the window is somewhere in the start-list and printing screens, not in results. So I navigate back first: BMenuInicial, BCompeticiones, select row 0 of GridCompeticiones, then BResultados. I'm assuming row 0 is the competition used earlier; that still needs a look. Also worth checking: the earlier images and PDFs should come out the same as they would with no AIDA pass at all.